The formula and peptide parsing source, like the plotting and peak-table code and the formatting tests, does not match the project's automatic formatter. Some lines run past the column limit. Short helpers that would fit on one line are spread over three. If/else chains sit on single lines. Initializer tables and continuation lines are aligned by hand and inconsistently. This makes diffs noisy whenever someone runs the formatter. I want these sources brought to the formatter's output, with no change to behaviour or to any message text, so that later changes show only real edits.

This file holds the isotope table helpers (naturalIsotopes, excerptOf), the formula parser with its Refusal messages, the peptide modification list parser, and peptideComposition with its residue table. It works, but its layout was done by hand. Several lines are longer than the formatter allows, such as the "unknown element" throw and the "shown" ternary in peptideComposition. Others are wrapped earlier than they need to be. The lambda passed to std::any_of in the user-slot loop is also indented one column off from its opening parenthesis. Running the formatter over the file today would rewrite a great many lines, and that churn would land in whatever unrelated change happened to touch the file next.

The cause is simply that the code never went through the formatter's rules. Those rules, judging from what it produces elsewhere, fill lines up to a wide column limit. They collapse a short function body such as excerptOf onto one line. They keep a single-statement if on one line when it fits, as in the "needs a mass number" check. When an if has an else branch, the rules put every branch on its own line, which changes the unexpected() chain and the carbamidomethyl/oxidation chain. For a long call they prefer breaking right after the opening parenthesis or brace and then indenting the arguments, which is how the Refusal with formatC and the result.error message come out. In the kResidues table they align the columns of the braced rows.

I could hand-tune these lines to a style I like better. But anything the formatter would undo on its next run just brings the churn back. So I take its output as it is, even where, as with the if/else chains, it makes the code longer. The same pass applies to the other sources that change with this one. In the plotting code, short case labels such as Regular and default go onto one line with their return, and the pxPerInch ternaries are rewrapped. In the peak-table code, the push_back and listedTable calls are rewrapped. In the FormatC test, the cases array is packed two entries per line.

The risk in a pass like this is breaking something that only looks like whitespace. Adjacent string literals have to stay adjacent so that the concatenated message is the same byte for byte. That matters for the "too many distinct isotope labels" text and the peptide residue error. Where a line breaks inside a chain of std::string additions, as in the unknown-element and unknown-isotope refusals, the operands and their order must not move. The residue rows must keep their numbers, so only the spacing between braces changes. I also need to check that no if/else ends up with its else attached to a different if once it is split across lines.

Nothing else needs a logic change. The edit has to cover every source the formatter touches, so the tree is clean in one go rather than piece by piece. Whether a formatter configuration file is already checked in, and whether CI enforces it, still needs a look. If not, this pass is only a snapshot and the drift will come back.

For tests, the existing suite is what pins this down. The parser refusal messages and the FormatC exponent cases should all pass unchanged, because no literal text changes. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the real check that the pass is complete.